An NDC class with a decimal part and a leading zero, such as 007.63 or 093.45, has no test pinning down how it fills a book row or a provisional row. The call number must keep the three-digit class with its leading zero, the note must keep every digit, and the class and first-digit fields must be filled from the class.

The existing "NDC 007" row already pins down a bare three-digit class with a leading zero: NDC_ID=0, yobi1_ID=0, seikyu=007-- and biko=007. A class with a decimal part goes down the same path, and that is where a leading zero or the dot would probably get lost. For NDC=007.63 with key2=マ on a Book row, I want NDC_ID=0, yobi1_ID=0, seikyu=007-マ-, so the call number uses only the whole class plus the reading initial and no fraction, and biko=00763, with the dot dropped but the zeros kept. For 093.45 I expect NDC_ID=90, yobi1_ID=0, seikyu=093-- and biko=09345. So NDC_ID is the tens division read as a number and yobi1_ID is the leading digit.

The provisional table names the first-digit column yobi1, not yobi1_ID, so a Book2 row with 007.63 gives yobi1=0. I will add these rows as data for the existing test and not write a new one. If any expectation fails, the fix belongs in the NDC handling, which I still need to look at, and not in the test.